A few lines in the row-reader timing tool run past the project's column limit: the `--rounds` option registration and the count of straight rows found. The same thing happens elsewhere in the reader and its tests. I want these lines rewrapped to fit the limit without changing any behaviour, so the formatter check stays clean.

Two lines in the timing tool are too long. One is where `run` registers `--rounds` with CLI11 and chains `->check(CLI::PositiveNumber)`. The other is where each reading counts the rows whose `straight` has a value with `std::count_if`. Nothing about how either one behaves is in question. Only the layout breaks the limit. The code around them already wraps long calls onto continuation lines, for example the `seconds.push_back` call and the `printf` format. So I'll do the same: move the chained `->check` onto its own indented line, and break the `count_if` call right after its open paren so the arguments and the lambda fit on the next line.

The reader source and the straight-row test have the same trouble, and I'm rewrapping those lines too: the clamps, the `shrink` loop, `max_element`, `settleCentroid`, and the spacing of the test comments. None of it changes logic, so no new test is needed. The existing build and tests just have to pass, and the formatter should report no diffs.